Scores from sending practice, such as `decode --key` and the sending dialog, are about to go into the same practice history as copies. `hoshizora-cli stats` reads every record in that history. Once both kinds are stored, its error rates, confusions and score trend would mix sending mistakes with copying mistakes, and neither figure would mean anything. By default, stats should summarize only scored copies, as it always has. Users also need a `--sending` option that gives the same report (text, JSON and chart) for scored sendings, counting characters keyed wrong against characters keyed.

Right now `RunStatsCli` reads the history, reports any skipped lines, and passes `read.records` straight to `SummarizeHistory` along with the optional `--last` count. That was fine while every row was a copy. Decode will now record its `--key` scores as `HistoryKind::kSending`, so summarizing every record would merge two kinds of practice into one set of numbers. The practice dialog's chart already summarizes a set it calls `receptions`, not the raw records. The CLI should make the same split.

The fix is to filter by kind before summarizing. I'll select the records of one `HistoryKind` with `RecordsOfKind` (kReception by default, kSending when asked) and pass only those to `SummarizeHistory`. I still need to check whether that helper exists already or whether I have to add it in the history code; the dialog's `receptions` suggests the filtering lives there already. Filtering before the call matters for `--last`. "The newest N" should then mean the newest N of the chosen kind. If I filtered after truncation, a run of recent sendings could push every copy out of the window.

For the interface I'm adding a plain boolean `--sending` to `StatsArgs` and to `ParseArgs`, next to `--json`. It takes no value, so it doesn't go in the branch that requires one. I'm not adding a kind selector or a combined view. Mixing the two is exactly what I'm trying to avoid, and reception has to stay the default so existing use and scripts see the same numbers. The JSON shape doesn't change: the key is still "heard" even for sendings, so scripts read both the same way. The help text in both English and Japanese gains the option in the usage line and gains a short description that "heard" here means characters keyed.

Edge cases: a history that holds only sendings now looks empty to plain `stats`. `summary.checks` will be 0, and the existing empty path covers it with its message and by not drawing a chart. `--sending` on a history with no sendings hits the same path. Records that fail to parse are still counted and reported by `NoteSkipped` before filtering, so the warning about skipped lines doesn't depend on the kind chosen.

A separate required change: `SaveStatsChart` now takes a `System&` so it can write through `SavePicture` rather than the canvas's own save call. The stats CLI has to pass `system` in. The practice dialog call needs the same update.

Tests should set up a history that mixes receptions and sendings. They should check three things. Plain `stats` counts only the receptions, in checks, characters and trend. `--sending` counts only the sendings. `--last N` takes the newest N within the chosen kind. There should also be a test that `--sending` with no sending records prints the empty message and writes no chart, a check that both help texts begin with the new usage line, and a check that the chart path still writes a PNG through the updated signature.